When the plan view is zoomed far in, station labels step down to every 50, 20 or 10 m. That crowds the drawing with odd chainages nobody reads. Station labels should never be spaced closer than 100 m, however far the view is zoomed in, while the coarser steps stay as they are.

StationStep hands NiceStep a floor of 10.0. NiceStep picks round steps at least minPixels apart and never goes below that floor. So at 1 px/m with 90 px minimum the step is 100 m, but at 3 px/m it drops to 50 and at 9 px/m or beyond to 10. The fix is to raise the floor passed to NiceStep to 100.0. That is the intended lowest spacing, and NiceStep already clamps to it, so there is no need for a separate clamp or a special case for high zoom. The coarser series (200, 500 m, 1 km, 2 km) comes from NiceStep and stays unchanged. The header comment should say "never closer than 100 m" instead of describing the 50/20/10 steps.

The tests in StationStep.RoundStepsByZoom should pin this down. Zoom levels from 1 px/m down to 0.05 keep their values. At 3 and 100 px/m the step is now 100. The zero-scale guard now gives 100, the new smallest step, and still avoids a division by zero.